The headless simulator's command-line handling lives entirely inside its main function, so none of it can be tested: not the rules for --years (1 to 1000), --seed (any unsigned 64-bit value), --map (europe, random or centre) or the optional --dump, nor the refusal of missing, unknown or malformed arguments. I want those rules testable, with the same behaviour as today. Separately, a --dump file that fails to write can go unreported, because the error check happens before buffered output has actually been written. A failed dump should always produce the error message and exit code 1.

Right now main walks argv in pairs, reading each flag and then its value. It parses years and seed with a local digit-only parser that rejects overflow, maps the map name to 1, 2 or 3, and keeps the dump path in a local string. Any problem calls usage(), which prints the help text and returns 2. The logic is sound, but it sits inside main and writes straight to stderr, so a unit test can only reach it by launching the binary. The runner helpers already live in the sim_runner module with tests around them, so parsing belongs there too.

My plan is a small struct in the runner header holding years, seed, mapType and dumpFile, plus a parser that takes argc and a const argv and returns an optional of that struct. An empty result means refuse. Main keeps only the usage text and the return of 2, which leaves I/O out of the parser and makes it easy to drive from a vector of C strings. I store years as an int, since it is capped at 1000, and mapType as uint8_t because that is what StartWindowlessGame already receives through a cast. The year loop then counts with an int. The digit parser moves into an anonymous namespace in the runner source. I drop the old 20-character length limit, because the check that v is not above (max - d) / 10 already rejects anything past the maximum. The runner source needs string_view, the header needs optional, and main no longer needs cstdint, cstdlib, string or string_view.

These cases must still behave as they do today. A flag as the last argument has no value and is refused. An unknown flag is refused even if it has a value. Years of 0, over 1000, negative or with trailing junk are refused. A seed one past UINT64_MAX is refused, while UINT64_MAX itself and 0 are accepted. Any map name other than the three is refused, as is an empty dump path. A repeated flag is simply overwritten, the same as now. The final check requires years to be nonzero, a seed to be present and the map to be set.

For the dump, main currently tests the stream right after DumpState, while the ofstream still holds unwritten data in its buffer. A disk-full or similar failure may only appear when the buffer is written out at destruction, after the check has already passed. Flushing before the check makes the failbit reflect the real write, so "cannot write" and exit code 1 actually fire.

The test should be table-driven over argv vectors. It should cover the valid cases, including flags in any order, the maximum seed and a dump path, plus each refusal listed above, and compare every field of the struct on success. I also want a test that two runs from the same seed give identical YearLine output, and that the second line starts with the date 12/701, which keeps the runner's output format fixed.